The runtime repair only writes "successfully!" or "failed!" into the log pane. A console check tool, whose --json output goes to scripts, needs to know from the call itself whether each part (CSP and daemon) was repaired, failed, or needed nothing. Scraping localized log text is not workable.

Today RepairRuntime returns void. Its helper AppendResult writes ResultText(failed) and a line end to the log, and then the result is gone. The flags cspFaulty and daemonFaulty are cleared after each step runs, so the flags no longer tell a caller which steps ran, let alone how they ended. I could have the console parse the log, but that text is localized and meant for people. I could also return a single bool, but JSON output wants a separate answer for CSP and for the daemon. So I'm returning a small struct with one tri-state per step, NotNeeded, Succeeded or Failed, and defaulting it to NotNeeded. A step that is skipped because its flag was clear then reports correctly with no extra code.

AppendResult can return the step value it has just logged, so the log and the outcome cannot drift apart. Existing callers that ignore the return value should still compile, though that is worth checking. For the daemon, an untrusted path has to come out as Failed. Tests should pin down NotNeeded for a step whose fault flag is clear, Succeeded and Failed for each step separately, and that the untrusted daemon path gives Failed. The defaulted operator== keeps those comparisons simple.